The ZEBSLA solver's global tests only use tiny systems: the profile checks and a 2×2 case, including its NaN refusal. Nothing reaches the tiled factorisation or the widest vector path that large skyline systems go through. A fault in those paths could pass every test and still give wrong displacements on real models. I want a test over a banded system tall and wide enough to take those paths. It should check that ZEBSLA returns the exact known solution to rounding, so both platforms are held to the same result.

Today global_cases runs profiles, two_by_two, driver and cantilever. two_by_two works on a four-entry store with a guard value and checks the NaN refusal. It does not push ZEBSLA into tiling or wide vector kernels, and those probably engage only past some size. I need a system with enough equations and a wide enough band to hit them. I'm choosing 600 equations with a band of 300, which should be comfortably large. If the real thresholds are higher, that still needs a look against the solver source.

I'll build the skyline profile directly. Column j has height min(j, band), and diag holds the cumulative 1-based address of each diagonal, so entry (i, j) sits at diag[j-1] - (j-i) - 1 in the zero-based store. For the off-diagonals I use small deterministic values, 0.001 times ((7i + 3j) mod 11 - 5), so no random generator or seed is involved. Each diagonal is the sum of absolute off-diagonals in its row, plus one. That makes the matrix strictly diagonally dominant and symmetric, hence positive definite, so factorising without pivoting is well conditioned. The right-hand side is K times the all-ones vector, which I accumulate as I build: every off-diagonal adds into both f[i] and f[j], and the diagonal adds itself. The exact solution is then u = 1.

I could have extended an existing case such as cantilever, but an answer known in closed form gives a sharp tolerance. I can require the largest deviation from 1 to be below 1e-12. The system is well conditioned and the entries are small, so this is fair on both platforms. It will still catch an off-by-one in tile boundaries or a mishandled tail in a vector loop, since any such error moves entries far more than rounding does.

The call goes through ZERVOLA_CALL_EXPORT, passing store, f, diag, the equation count and the store length, the way the existing cases do. The new case sits in global_cases after two_by_two. It needs algorithm and vector includes. Columns with j ≤ band have full height, and the test covers that boundary, the switch to a fixed band width at j = 300, and the final partial tiles.